The project dump code writes only the fields that differ from their defaults, and it does this by repeating the same pattern by hand everywhere: compare the value with the default, then write the key. This happens for settings, game information, objects, rooms, layers, views and mask options. The pattern is easy to get wrong, for example by comparing one field and writing another, or by typing the key out of step with the field. I want one shared way to say "write this key only if it changed." The dumped output has to stay exactly the same.

Right now every dump function builds a default-constructed copy of its struct (a `GameSettings`, `GameInformation`, `CObject`, `CRoom`, `CBack`, `CView`, `MaskOptions`) and then repeats `if (x.field != d.field) ini.Set("key", x.field);` once per field. In `DumpSettings` the loops over `kBoolSettings` and `kIntSettings` do the same thing through member pointers. Each line states the field twice, once in the test and once in the write. Nothing stops the two from drifting apart when someone edits one line.

I will add a small template on `IniWriter`, `SetIfChanged(key, value, default_value)`, that does the comparison and then forwards to the existing `Set` overloads. A template that takes `const T&` for both the value and the default makes the two arguments share one type. Overload resolution on `Set` then happens exactly as it does today. Bools still go to the bool overload and ints to whatever integer overload they hit now, so the output text does not change. Putting the helper on the writer rather than in a free function inside each dump file means all of the dump files can use it.

Some fields do not fit this shape and stay as they are. Colours go through `SetColour`. References need `ReferenceText`. Enum fields are mapped through `kShapes` or `kBoxKinds`. Fixed-point values in `DumpLayer` compare `ToStoredInt` against 0 rather than against the default. The `caption` field in information is a string. Since T is deduced from the two arguments, the string goes through the string `Set` overload, assuming one exists alongside the double and bool overloads. That needs a check so the string does not end up turned into a bool. One more case: if any field's type has several `Set` overloads that could match, the call becomes ambiguous. The compiler will flag that, so nothing goes wrong silently.

A test should pin down that dumps do not change. A default-constructed struct should write no keys for these fields. Changing exactly one bool, one int and the caption should write exactly those keys with the same formatting as before. A round trip through dump and pack should reproduce the original settings.